A bill of quantities file cannot hold what a local estimate needs. Nothing in it keeps the estimate's identity and number, its region and zone, the price list used (subject, zone, year, quarter), the territory, the legal acts behind it, the typed prices, or each position's coefficients and design-choice materials. Anything set up for an estimate is lost when the bill is saved and opened again. The bill file should carry these terms as a new format version. Older files should still open as they always have, with no estimate. A bill without estimate terms should not gain any.

Today the file reader reads a bill's base parts for every version. Only past certain versions does it read the price index and links, and then it reads the terms. The encoder writes the same parts back. The in-memory bill now has an optional `estimate` of type `bom::EstimateTerms`, but nothing in this file reads or writes it. A save-and-open round trip therefore silently drops it. The header says the format is at version 4, so the new data needs version 5. The reader should take it only when `version > 4`, which leaves version 4 and earlier files with no estimate, as before.

I'll put the estimate under one top-level `estimate` key. Reading it is skipped when the key is undefined or null, so a bill without one stays without one. The encoder writes the key only when `bill.estimate` is set. Enumerations are stored by name through `Named` tables, the same way this file already handles other enums with `enumField` and `nameOf`. That keeps the JSON readable and stable if the C++ enum order changes. Territory, legal-act role, coefficient target and typed-price kind each get a table.

Validation follows the existing style. Every failure goes through `damaged` with a place string built from `field`, so a broken file names the spot. List items are placed as "смета, позиция 3" and similar. Integers are a new case: `finite` accepts any finite double, so I need a whole-number check with bounds. Region code runs from -1 to 99, with -1 meaning unset. Year runs from 1900 to 2200, quarter from 1 to 4, register number from 0 up to a billion, and the position entry from 0 to `bom::kMaxEntryCount`. Optional lists repeat the same pattern many times: absent means empty, present must be an array of objects. A small template helper that hands each object its place string is cleaner than five copies of that loop.

Now the edge cases. The act date is optional text, and when it is present it must parse as ГГГГ-ММ-ДД and format back identically. That rejects dates that wrap around or have loose padding. The writer emits `date` only when it is valid and `registerNumber` only when it is positive, so a saved file reads back the same way. Missing `territory` defaults to Ordinary. Missing `regionCode` defaults to -1, and the writer always writes the code, -1 included, which reads back in range. `priceList` is written only when it is not null. A priceList that is present must have all four fields.

Other parts are moving at the same time. The price-list import now keeps the base price and the index, the database schema goes up a version to store them, and there is a lookup from a price-list title to a stored list. Those changes feed the typed prices. This file only stores the result, and `kVersion` moves to 5 in its header.

Tests should cover several things. A full round trip of an estimate with every field, every enum value, and several legal acts, prices, positions, coefficients and design choices. A bill with no estimate saving without the key. A version-4 file carrying an `estimate` key being ignored. Rejection of a non-integer or out-of-range quarter or region code, an unknown role name, and a malformed or impossible date, each with the expected place text. A missing `territory` reading as Ordinary.